The test helpers that read a file into a string and write a string to a file live in the minisign signing-key test support header, even though most tests that use them have nothing to do with signing. The bundle replacement tests, update service tests, update dispatch tests and install layout tests all pull them through that header. The wanted outcome is that these file helpers stand in their own small support piece, with names that say plainly what they do. Tests that only touch files should then not depend on the signing support.

Right now `read_whole_file` and `write_whole_file` are inline functions in the header that also defines `base64_of` and `MinisignKey`. That is why that header includes `<fstream>` and `<sstream>`. `read_whole_file` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `write_whole_file` opens with binary and truncate and writes the bytes in one call. The app bundle tests, the update service and updater tests, the dispatch test and the install layout test all reach these through `testing::`. For most of them the only reason to include signing support is these two functions.

I move them into a separate `support/file_text.hpp` under `sondrel::testing`. The signing header includes it, because `MinisignKey::public_key` and `sign` still use the helpers, so anything that comes in through the signing header still gets them. That makes the two stream includes unnecessary there. I rename them `read_file_text` and `write_file_text`. A pure move that keeps the old names would be less churn, but the names are meant to say plainly what they do. Keeping forwarding aliases would leave two spellings in the test code, so I rename every call site instead. The name says "text", but the behaviour must stay binary-exact. The install test reads a `.tar.gz` with this helper and passes it to `replace_bundle`. The updater tests write archive bytes to sign. So the new helpers must keep binary mode and truncation and avoid any newline translation. I also keep the same signatures, a `const std::string&` path plus a `std::string_view` for writing, so every caller compiles unchanged apart from the name.

Outside the signing header, the callers are the `using` declarations and calls in the app bundle test file, the updater test file's `using` lines, `SetUp` writes and `installed_program`, and the qualified `testing::` calls in the update service, dispatch and install tests. Some of these test files may now reach the helpers only through the signing header. Those should probably include the new header directly, and I still need to check each one's includes. I also need to search for any other users of the old names so nothing is left behind.

No new behaviour needs testing. The existing suites are the check: the bundle snapshot comparisons, the "old program"/"new program" checks, and the tar round trip in the install test. Together they confirm that reading and writing stay byte-for-byte identical after the move.